Catalog series records keep their id, name, picture and type as raw JSON values. Every caller has to convert them itself, and the nested sub-category list is parsed by a separate hand-written step. Series should expose typed fields: a numeric id and type, and text name and picture. They should also be read the same declarative way as the other model records.

Right now SeriesModel::initWithDictionary takes an nlohmann::json. It copies cat_id, cat_name, pic and cat_type as untyped json through fillJsonFields, then fills list separately with recordsOf<ClassModel> on ServerValue::member(dictionary, "list"). So the series has two parsing paths, and every reader of cat_id or cat_type has to coerce the values. ClassModel, BannerModel, MyShopModel and ShopModel are moving to a static kFields table of QB_FIELD entries read from an AnswerValue, so I'm doing the same for SeriesModel. The header now declares cat_id and cat_type as long long defaulting to 0, and cat_name and pic as std::string. The list field goes into the same table, so that one read call handles the nested records.

I'm relying on the field reader to leave list as an unset optional when the answer has no list, as the header comment promises. It should also fill each entry through ClassModel's own table. Callers that used nlohmann accessors on these members still need a look. Tests should pin down numeric ids given as strings, a missing list versus an empty one, and nested goods being parsed.